The bus trace copies every written command verbatim, so the instrument's service password shows up in plain text whenever a password command is sent. Traces should be shareable without revealing it, while the instrument must still receive exactly what was written.

Today BusTrace::ibwrt passes data unchanged to the inner driver and then logs EscapeBytes(data) as-is. Any password command therefore lands in the trace with its argument intact. I add a free function, MaskSecrets, declared next to EscapeBytes, and apply it to the logged copy only, before escaping. The inner driver still gets the original string. I keep EscapeBytes generic rather than teaching it about commands, because it is a plain byte escaper and is probably used for other trace data as well.

MaskSecrets splits the message on ';' and keeps the separators. For each command it skips leading blanks, tabs and colons and upper-cases the first five characters. If they read "PASSW", there is a blank after the header and something non-blank follows it, it keeps the header plus that blank and replaces the rest with a fixed eight asterisks, which also hides the password's length. A bare header with no argument stays as written. Tests should cover mixed case, abbreviated and full forms, a leading colon, a password in the middle of a chain, a trailing ';', the bare-header case, and the fact that the inner driver receives the unmasked bytes. The class comment should note that the trace masks passwords while the instrument gets every byte.